Terminal exposes its state as plain public fields such as cols, rows, buffer, options and kittyPlacementContext. Any host, test or helper can therefore rewrite them, which goes around the class's own operations and its invariants. The Terminal class is moving to read-only accessors, with writes kept to its handlers and their per-file helpers. The fuzz harness helpers still read the old fields directly and need to follow that move, so they keep compiling and keep exercising the same reads the host makes.

The fuzz support code reads Terminal state in three places. placeImageRows reads kittyPlacementContext as an optional field and dereferences the buffer pointer to get the active screen for the placed span. checkInvariants reads cols, rows and *buffer to validate size bounds. runFuzzInput loops over rows, calling rowText on *buffer, then fetches the character at the cursor. All of these rely on public members that Terminal now replaces with const accessors: cols(), rows(), buffer() returning a reference, and kittyPlacementContext().

None of this code writes the fields directly, so the fix is a like-for-like switch to the accessors. That keeps every behaviour intact. buffer() always returns the active screen, just as *buffer did, since the pointer was documented as always one of the two screens. placeImageRows takes a non-const Terminal, so it gets the mutable Buffer& overload. checkInvariants takes a const Terminal&, so it resolves to the const overload, which fits its read-only intent. I could use a TerminalFileHelpers specialization to reach the private members, but that exists for handler files that must write. A harness that only reads should use the public surface and stay outside the friend mechanism.

The other callers move in step: the kitty test fixture, the view's image placement, and the graphics host. The fixture also switches from kittyGraphics() to kittyGraphicsState(). Nothing new needs testing here. The existing fuzz and kitty tests should build and pass unchanged, and that confirms the placement span, the invariant checks and the screen reads still see the same values.